The processor's per-chunk gain, mix and soft-clip stages are slower than they need to be. Every sample re-reads the input, mix and output parameters and calls the clipper out of line, so the compiler cannot treat these stages as plain loops over a block. I want these stages to run as tight block operations that can be optimised. The sound must not change: for steady parameter values the output should match today's exactly, NaN must still come out as silence, and the clipper the stutter engine uses must keep its present behaviour.

Today processChunk builds two GainFromDecibels objects. For every sample of every channel they re-read engine.params.input or engine.params.output and convert to a gain only when the dB value has changed. The output loop also divides engine.params.mix by 100 on every sample. Each sample then goes through StutterEngine::softClip, which is defined out of line in the engine's source and does a cubic in double precision between two clampUnit calls. The per-sample parameter reads and the opaque call keep both loops from being vectorised, and the caching in GainFromDecibels only exists to make up for reading the parameters inside the loop.

The engine already takes its settings once per block, so reading the input and output gains and the mix once per chunk matches how the wet path behaves. It also turns both stages into functions of fixed scalars over a sample span. I will move clampUnit and softClip into a small shared SampleShaping header, so the clipper can be inlined. I will add two block helpers there: softClipScaled for the input stage and softClipMixed for the dry/wet blend with output gain and outputTrim. StutterEngine::softClip stays as an inline forwarder, and the engine's source picks up the shared clampUnit and softClip with using-declarations. Callers of the static keep working.

The arithmetic has to stay identical. That means the same double-precision cubic, clamping both before and after, NaN mapping to 0 through clampUnit's fall-through, and the same order in the output stage: (1 − m)·dry + m·wet, times the gain, times outputTrim, then clip. The one intended difference is that a parameter moving in the middle of a chunk now takes effect at the next chunk. Tests should check three things. The block helpers must match the scalar softClip loop bit for bit across ordinary values, out-of-range values, infinities and NaN. A full chunk at steady settings must render as it did before. A NaN in the input must still leave zeros in the output.